When the tool recovers AAC sound from runs of junk between video units, it loses sound. A run that starts with whole frames keeps only those leading frames, even if a later stretch of frames chains cleanly to the run's end. Cameras that store their sound as ADTS frames are not recognised at all, so their runs yield nothing. Short runs of other codings are also dropped, because they only go through the long-run path. Recovered audio should keep every frame chain that opens or closes a run, whether raw or ADTS, and should keep short runs whole.

Today `aacSound` walks frames from the run's start with `chainEnd`, which asks the probe's `frameAt` for raw frames only. If any frames chain from offset 0, it returns that head and stops, even when the head ends short of the run's end. Only when the head is empty does it search the last `bound` bytes for a position that opens with the first channel element and chains to the end. So a run shaped as "frames, then a refused picture's head or junk, then frames to the end" loses its tail. ADTS-framed sound, which some cameras write, never passes `frameAt` or `opensWithChannelElement`, so such runs produce no parts. Separately, `soundInLongRun` is apparently called only for long runs, so the short-run case needs handling in one entry point.

I'll make `chainEnd` use the probe's `soundFrameAt`, which tries `adtsFrameLength` first and falls back to `frameAt`. `aacSound` then builds a list of parts. If the head covers the whole run, it returns one part. Otherwise it keeps the head if it is non-empty. It then searches from max(head + 1, length − bound) for a start that either opens with the channel element or carries an ADTS header, and that chains to `length`. It takes the first such start and stops. Starting the tail search past the head keeps the two parts from overlapping. The `bound` still caps how far back the tail may begin, which matches the idea that whatever sits beside real sound is a slice tail or a picture head of limited size. I considered letting the backwards search alone decide, but that throws away a valid head whenever a tail exists. Taking both reflects that a run opens with a whole frame and ends with one.

I'll rename `soundInLongRun` to `soundInRun` and compute `bound` once. AAC runs go to `aacSound` whatever their length. Other codings with `length <= bound` are returned whole, before the PCM/IMA chunk checks. Callers of the old name need updating, and the scanner changes in the other files probably route short runs here now.

Edge cases to cover in tests:
- A run of ADTS frames only yields one whole part.
- A head followed by junk with no chaining tail yields just the head.
- Junk, then frames to the end, yields the tail found within `bound`.
- A head, junk, then a tail yields two ordered, disjoint parts.
- A run with no frames at all yields nothing.
- A short PCM run is returned whole.